When a grid is editable, a refused edit in DataSetModel::setData lets the dataset's exception escape into the view's delegate code. A required field left empty is one case. The model should report the refusal to the user and reject the edit so the views stay consistent.

Right now setData moves to the row with setCurrent, calls edit(), then setValue, and returns true. Any of these can throw. Moving off a row whose pending edit breaks a rule, such as an emptied required text, posts it, and the post throws a DataSetError. That exception then unwinds through Qt's item view machinery, which is not written to take it. I'll catch the errors at the model boundary, emit a failed signal carrying the message, and return false. I'm not letting every caller wrap its own try blocks. DbError and DataSetError each have a message() to use. Any other std::exception falls back to what(), read as UTF-8.

The failed signal has to be declared in the header. Some GUI code probably needs to connect it to a message box, and that still needs checking. A test should show three things. Emptying a required field succeeds. The next edit on another row returns false. failed fires once with the server-language message. The model also has to stay valid under QAbstractItemModelTester.